Compiling a simulation to native code is slower than it needs to be. Optimisation runs the whole standard -O1 pipeline, and that takes a large share of each compile. Much of it, such as the call-graph inliner, has almost nothing to work on in this generated straight-line float code. Compile time should drop, but the generated code must run no slower, and floating-point results must stay bit-identical.

Right now `optimise` hands `run_passes` a builder that returns `pb.buildPerModuleDefaultPipeline(OptimizationLevel::O1)`. That runs every module and function pass LLVM puts at O1. Our module is mostly straight float arithmetic with helper parts that belong inline in the step loop, so most of those passes do nothing useful. From profiling, the call-graph inliner is probably the largest of them, and it has nothing to inline here. I'd rather pick the few passes that matter and build the pass managers myself. Lowering the level wouldn't help, because O0 drops SROA, and SROA is what gets values out of allocas. SROA handles memory-to-register. EarlyCSE (with MemorySSA, hence the `true`) computes common expressions once. InstCombine folds instructions and SimplifyCFG merges blocks. These four go in a FunctionPassManager run through a module adaptor. AlwaysInlinerPass goes ahead of them, so the always-inline parts are already inside the loop before the function passes clean up.

The lambda no longer needs the PassBuilder, though `run_passes` presumably still wants a module pass manager back. I'll need to check that it doesn't rely on analyses the default pipeline registered. I need the headers for AlwaysInliner, InstCombine, EarlyCSE and SimplifyCFG. No fast-math flags are set, so InstCombine can't change a rounding. Tests should check that compiled benchmarks give bit-identical results to before, that always-inline functions really get inlined, and, loosely, that compile time goes down.